The line dialogs (stok awal, pengadaan, alokasi masuk, retur keluar and the others) register their sediaan and supplier picker callers through a static initialiser in their source file. When the linker leaves that object out of the program, nothing is registered, and a pick made from a line dialog writes nothing back. The save code also reads the login user and unit from the main window, so a line dialog cannot be saved without one. Registration should happen reliably once at start-up, and saving a line should need only the login session.

Right now this file registers its picker rows through `lookup::Registration kLookupRows` inside the anonymous namespace. The rows are the catalogue callers for the inbound line dialogs, the stock caller for `TftReturKeluar_Detail_Edit`, and the supplier rows for StokAwal and Pengadaan. That only runs if the static object is part of the program, and nothing else refers to it, so the linker is free to drop it. The admin and sediaan dialogs use the same pattern, and I am removing the `Registration` struct from callers.h altogether, so this file cannot keep it.

I am turning the lambda body into a plain function, `registerLineLookupCallers`, with the same calls in the same order. It has to leave the anonymous namespace so start-up code can call it. The `registerSuppliers` template and the label helpers stay internal, so I close the anonymous namespace before the function and reopen it after. The function needs a declaration in a header that the start-up code includes; where that lives still needs a look. The start-up step (startup::registerLookupCallers, as the updated callers.h comment puts it) must call it before any picker can open. Registering the same lookup and identifier twice replaces the row, so an accidental second call does no harm.

In `InboundLineEdit::btSimpanClick` and `OutboundLineEdit::btSimpanClick` I am replacing `*TfMain::instance()` with `session()`, which gives a `const Session&`. The reference was already const, so the save code only reads from it. I am assuming the fields it reads keep the same names on `Session`; I need to check each `m.` use in these functions. The includes move from app/ to services/operation.h and services/session.h. TransEdit and TransList make the same switch.

A test should call the registration function and then check that a row exists for each line kind's `pemanggil`. That means catalogue mode for the inbound kinds, stock mode for ReturKeluar, and supplier rows only for StokAwal and Pengadaan. A second test should save a line with a session set up and no main window created.